The main window builds its title by hand and gives no way to start a fresh configuration from the File menu. Users want a "New" item that starts a CFG with every setting at its start value, a title that follows the open document, and a clearer opening note about lines kept outside the pages.

Today the frame test reads the widget's windowTitle() before the form is shown and expects the full "Brantholm - Ledgerwick 1.1". That ties the test to the window composing the application name into its own title string. Once the title tracks the document, which it has to if New and Open can change it, the widget title should probably carry only the document part. Qt then likely adds the application display name, already checked as "Ledgerwick 1.1", when it passes the title to the platform window. So the test should check the title the user actually sees. That is windowHandle()->title(), read after qWaitForWindowExposed, because the native window only exists once the form is shown. Reading it earlier would fail or read nothing, and the widget title alone no longer holds the full string.

The status note for an opened file now says "1 other line kept in place" instead of "1 custom line". That wording tells the user those lines survive a save untouched. The test that checks the note stays up until the user acts needs the new text. The accessibility test needs "New" first in the File menu's item list, with its status tip.